Each host variable's wording (its meaning, unit, short unit and step) is copied into two separate structures built from the frame's table: the documentation's per-variable notes and the event code's named-variable list. These copies can drift apart. I want one description of a variable's words that the catalogue notes, event descriptions, variable-change logs and the live panel all read.

Right now VariableNote in the doc header declares its own id, meaning, unit, short_unit and step, and fills a static array by expanding HOST_VARIABLES. Separately, the event header defines NamedVariable with id, meaning, unit and short_unit, plus its own expansion and lookup, FindNamedVariable. That gives two copies of the same words, and only one of them carries step. I am making VariableNote derive from VariableWords, which comes from host/load/names.h, and keeping only the per-state values array in the note itself. I prefer this to copying the fields again because the notes then pick up whatever VariableWords holds, including any future field, without needing to be kept in step by hand.

Other code has to change with it. The doc source now builds a vector from AllVariableWords() and fills in the sample flight values, in place of the macro array. NamedVariable and FindNamedVariable go away. Their callers in the event text, the variable-change text, the moved-needle names and the panel JSON switch to FindVariableWords. One edge case: if meaning stops being a const char*, the "variable" fallback in a ternary can stay a literal, since it converts to a std::string on its own. A test should check that FindVariableNote still returns the same words and state values as before, returns nullptr for ids the table does not have, and that the negative undercarriage step survives.